The parallel trial search is tested by comparing its result with a search on one thread, but that comparison has blind spots. A trial that reads a node of its worker's grid arrays that it was never given can go unnoticed whenever the stale value happens to agree. The box-limited trials for composite surfaces and hard layers have nothing to compare against except themselves. The state description leaves out the external loads. I want the parallel tests to catch reads outside a trial's share and differences in loads. I also want them to confirm that box-limited trials give the same search as evaluating every trial over the whole grid.

The test helpers run each case through `run_on` and reduce the state to `describe`. That digest has the factor of safety, the trial centre and radius, the messages and a checksum of the surfaces. Two runs that differ only in the external forces or the water thrusts therefore look the same. Since `apply_external_forces` now takes a second reach in both the Bishop/Janbu and Spencer solvers, the loads are exactly what could drift. So the digest should record `external_force_vertical`, `external_force_horizontal`, `toe_water_thrust`, `crack_water_thrust` and `largest_force` as bits. It should also record, for each force from 1 to `external_force_count`, whether its vertical and horizontal parts were skipped.

The bigger gap is context reads. A worker's context is reused from trial to trial. If a trial reads a node outside its box, it usually sees what an earlier trial left there, and the result can still match one thread by luck. The parallel trials code now has a global switch, `check_trial_contexts` and `trial_contexts_checked`. An evaluator made while the switch is on fills every node a trial does not hold with `kUnheldValue`, an elevation below any slope. A stray read then changes the answer. The switch is read when the evaluator is made, so the helper must turn it on before the engine and evaluator exist, and it must restore the previous setting afterwards. A small non-copyable guard that saves the old value in its constructor and puts it back in its destructor does both. It also restores the setting when a test bails out early, and it nests correctly. I put it at the top of `run_on` so that every parallel case in these tests is checked. I don't add a flag to `run_on`, which would leave callers free to forget it. The one-thread runs are unaffected, since the switch only changes how parallel contexts are filled.

For composite ellipsoids and hard layers, the box versions of clearing, building and solving need a reference. The reference is the behaviour the search had before those box versions: every trial cleared, built, prepared, checked and solved over the whole grid, in the project itself. I write this as its own `TrialEvaluator` in the test helpers. I don't add a mode to `StateTrialEvaluator`, because a reference that shares the code under test proves little. It still holds a `StateTrialEvaluator` only for the silent solution window and dialogs, and I'll need to confirm that constructing one has no other side effect on the state.

The reference has to match the search's end-of-run contract exactly. `evaluate` sets the trial centre and radius and rebuilds the whole surface, adding the wedge only for `kSurfaceCompositeEllipsoid`. It then checks the trial and returns `CheckFailed` on `trial_failed`. Otherwise it solves with Spencer/Morgenstern–Price or Bishop/Janbu according to `uses_interslice_forces`, with `show_solution` off, and reports `OutOfMemory`, `Solved` or `SolutionFailed`. `build` rebuilds the surface and computes the largest force. `finish_trials` does nothing unless a trial ran since the last finish. If any trial was solved, it clears the per-column results over the whole grid and rebuilds and re-solves the last solved point. If that point is also the last one built, it stops there. Otherwise it rebuilds and rechecks the last built point.

A companion `run_whole_grid` mirrors `run_on`: same recorder, same pause and exit, grid or auto search by `c.kind`, then log plus `describe`. It turns on no context checking, since there are no contexts. The tests should then pin two things. For each case, including `layered_slope` with hard layers and composite surfaces, the checked parallel outcome must equal the one-thread outcome, log and digest alike. The box-limited one-thread outcome must also equal the whole-grid reference, including the new load lines.